Bullets in an aiming row can only turn toward the player or a fixed point when they are released. Some patterns need each bullet to take a random heading at release instead. A row should be able to ask for that, and the random draw should come from each bullet's own random source.

Right now, when a bullet's aim is pending, Update picks a target. For kPlayer that is g_playerX/g_playerY, and otherwise it is row_.aimX/aimY. It then calls AimAt with the current heading and sets the angle only if AimAt returns true. After that it clears kPropAimPending and, if row_.aimFlash is set, starts the flash emitter. The ShotAim enum offers kNone, kPlayer and kPoint, so a scatter-at-release pattern cannot be expressed. I am adding kRandom to the enum. In this branch I check for it first and set the angle to bullet->Random() * kFullTurn. That keeps AimAt from running against the meaningless aimX/aimY.

I considered putting the random heading in at spawn time. That would miss the point, because the heading has to be decided at release, just like the other aim kinds. The pending flag still gets cleared and the flash still fires for kRandom, since both happen after the branch. Row parsing or setup probably needs a look so that kRandom can actually be chosen. A test should confirm three things: a kRandom bullet gets an angle within a full turn, that angle comes from the bullet's own Random, and the kPlayer and kPoint paths are unchanged.